Writing an answer as JSON costs more than it should. Every string field builds a temporary library JSON value, with a fresh copy of the text, only to dump it. Every number goes through a temporary std::string. The answer writer also pulls a large JSON library into this part of the notation code just to quote strings. I want the answer JSON produced with no library round-trip and no per-field temporaries. The output text must stay the same: the same escapes, bytes that are not UTF-8 still becoming U+FFFD, and the same integers, big ones included.

Today AppendString wraps the string_view in a std::string, builds a nlohmann::json from it and calls dump with the replace error handler and ensure_ascii off, then appends the result. Numbers are handled field by field. Big coefficients and typed coefficients go through Decimal. Atom counts, the charge, the answer code and the error column go through std::to_string. Each of these makes a temporary string that is copied into out straight away. All of that sits on the path that runs for every answer, and the library include is used only for quoting.

I'd rather write the quoting myself in a small shared unit than keep the library for this one job. That unit gets a string appender and integer appenders that write directly into out. In this file, AppendString becomes a thin forwarder and every number site calls AppendInteger. The int64_t version uses std::to_chars into a stack buffer, so no allocation is needed. BigInt values go through the same name, so that unit probably needs a BigInt overload. I still have to check that it gives the same digits as Decimal, the sign of negative values included.

The string appender has to reproduce what the library wrote. Printable ASCII other than the quote and the backslash is copied in runs, checked against a table built at compile time. The quote and backslash get their short escapes, as do the control characters that have them (\b, \t, \n, \f, \r). Other control bytes below 0x20 become \u00 plus two lowercase hex digits. Bytes from 0x80 up are checked as UTF-8. That check rejects overlong forms after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4. A bad sequence becomes one U+FFFD, covering the lead byte and the continuation bytes accepted before the fault.

Tests should cover these cases:
- each named escape and a \u00xx control escape;
- 0x7F passing through unchanged;
- valid two-, three- and four-byte characters passing through unchanged;
- a lone continuation byte and a C0 or C1 lead;
- a sequence cut short at the end of the input;
- E0 80, ED A0 and F4 90 each giving two U+FFFD, one for the lead byte and one for the rejected byte after it;
- integer fields at the int64 limits and large BigInt coefficients.

Ideally each case is compared against what the library produced before. Any other file that still includes nlohmann only for quoting is worth a look.